When one apply renames both a folder and files inside it, the order of the rows decides what happens. A file row that comes after its folder's rename finds the folder gone and fails. Worse, if another folder has since taken the old name, the row renames the newcomer's file instead of the one it lists. Lists made by `find` put a folder before its files, so this is common. Every row should rename exactly the file it lists, in any order. Afterwards the list should show each file where it now is, so that reverting restores the original names.

Today the apply opens each folder once for its renames and works through rows in list order. A file row below the rename of its folder resolves its path after the folder has moved. The path is gone, so the row is marked X and the file stays under the new folder name with its old name. That is the "..X" outcome the current cases expect. In the case where folder f takes the name d after d became e, the stale path reaches f's file. The row meant for d/y renames F's file to y1, and the real Y is left untouched. The existing tests pin this down as intended, but it is exactly what a user does not want.

The cause is that the row resolves its path by name at the moment it runs, after an earlier row has already changed what that name points to. One fix the code suggests is to follow each folder rename and rewrite later paths. But that only works when the folder rename succeeded, and it gets tangled once folders swap or cycle. I would rather order the steps: rows within a folder that another row renames go first, deepest first, wherever they sit in the list. Every file is then renamed while its folder still has the name the list gives it, and the folder moves afterwards. Each row then touches the file listed and nothing else.

Once the folders have moved, the list's folder column is stale. I have to give every row inside a moved folder that folder's path now, whether or not the apply touched the row. The new path comes from wherever the folder actually ended up: its new name, its temporary name, or its old name if it never moved. The report and the reason lines should still print the folder the user gave, so the previous folder of each row has to be kept somewhere. A stop that behaves like a crash should leave the list as it is. The executor also needs to start from each plan item's own error instead of zeros, so that rows refused at planning keep their reasons.

Edge cases to cover in the table: a two-folder cycle A↔B with a rename of A/x, which must rename the original A's x (now under B). A three-cycle a→b→c→a, where a holds a swap of 1 and 2 and b/1 goes to 0. A folder before its files, as `find` lists them, including a nested subfolder. A folder refused its name because e already exists, whose file inside must still be renamed. And a file refused its name because y exists, inside a folder that does move, where the folder still goes and the file keeps its name.

The expectations for the first two existing folder cases change to all dots, and the third already had all dots. Their results now hold y1 in the renamed folder, and in the newcomer case F stays d/y.

Beyond marks and the final snapshot, I want two checks in the test loop. First, each row's folder plus disk name must exist on disk afterwards. I check this with symlink_status, which needs the filesystem header. The check applies only when the row's file existed before and no earlier row listed the same file. Second, when no row failed, the test reverts the list, applies again, expects zero failures, and expects the folder to match its starting snapshot. That proves the updated folder column really points at the files.